The rle16 and unrle16 programs only work on POSIX systems today. Built for Windows, they would damage data: standard input and output in text mode add CR before LF and stop at a 0x1A byte, and a literal block of 26 pixels has exactly that header. Names outside the system code page also could not be given. The programs should behave the same on Windows: bytes pass through unchanged, names are UTF-8 with \ or / as separators, long paths work, outputs are still replaced whole, and temporaries are removed on Ctrl+C or a closed console.

The file layer already holds everything system-specific. Its header says open flags, owners, permissions, links and signals live in files.cpp "so that a port replaces that file alone." That promise does not hold for Windows. Before any file is touched, main has to change two things: the binary mode of the three standard streams, and the arguments, which arrive in the ANSI code page unless they are taken from the wide command line. Swapping the implementation file cannot do either. So I am adding one entry point, `start_program(argc, argv)`, which main calls first and which returns the argv to use. On POSIX it returns argv unchanged. On Windows it sets binary mode and builds UTF-8 arguments. With that in place, files.cpp can hold a POSIX part and a Windows part side by side, which is better than keeping a second file that has to be swapped in. The header comment needs updating to say this, and also that names are UTF-8 everywhere and reach Windows through the wide API.

Some Windows behaviour has no POSIX equivalent and needs to be written down. Windows has no owner or permission bits, so a replacement keeps the old file's hidden, system and archive attributes and otherwise takes the folder's defaults. Windows refuses to replace a read-only file, so that file is written in place instead. Symbolic links and junctions are written through. Paths longer than the old 260-character limit must still work. make_folder can only check that the path is a folder, because whether new files can be created there only becomes clear when the first one is made. Neither SIGXFSZ nor SIGPIPE exists on Windows, and the writes that would raise them fail on their own. Ctrl+C, Ctrl+Break and closing the console window stand in for the termination signals.

A folder given as input needs a special case. On Windows it reports size 0, and reading from it has to fail the same way every time. I am giving the input file an `unreadable_` error number that each read returns. The rle16 caller probably then reports a size of 0, as it does for an empty file.

The tests run the Windows build under wine and need a switch for that. Skips should state their reason: there is no other user, no permission bits, no /dev/full and no file size limit. The tests must pin down a stream whose first byte is 0x1A and whose data is full of LF, CR and 0x1A, decoded both from a file and from standard input. They should also cover \-separated and non-ASCII names, and the folder-as-input message.